The table editor window can save an existing table's CREATE statement to a file, but it has no way to print it. Users who want a paper or PDF copy of a table definition have to save it and print from another program. The toolbar should offer printing of the CREATE statement, grouped with file saving under one output entry, headed by the schema-qualified table name. As with saving, it should only be available for an existing table with no unsaved edits, because printing a half-edited definition would not match what is in the database.

Right now TfrmTable::buildUi puts "ファイル保存(&S)" straight onto the tolCmd toolbar as actSave. updateActions enables it only when !IsNew() && !IsChanged(), so the saved text always matches the stored table. Nothing prints. A print helper probably already exists in app/luprint.h, with PrintTextDialog for the interactive path and PrintText for printing to a given QPrinter. I want to reuse it so this window needs no page layout code of its own.

I don't want another top-level toolbar action. The bar already holds compile, revert, delete, save and exit plus the name panel. So I'm adding a QToolButton labelled "出力(&P)" in InstantPopup mode, with a menu holding a new actPrint ("印刷(&P)") and the existing actSave. actPrint calls PrintTextDialog with m_schema + '.' + m_name as the title and a lambda that joins CreateDDL() with newlines, wrapped in RunGuarded like the other handlers. That way the DDL is only built if the user actually prints. The trigger also checks !IsNew() && !IsChanged() again, in case the shortcut fires while the state is stale. updateActions has to enable actPrint and btnOutput under that same condition. Both members go public in the header next to actSave, with a QToolButton forward declaration, so tests can reach them.

The test should open an existing table and check that the button and actPrint are enabled. It should check that the menu holds exactly actPrint then actSave. It can't drive a print dialog, so it calls PrintText with a PDF-format QPrinter on a temporary file and checks for a "%PDF" header and a "/Type /Page" entry. Then it marks the form changed and sends a key to txtComment so updateActions runs, and asserts that both the button and actPrint go disabled.